The wizard tests cannot install into a folder whose name has non-ASCII characters. Typing a destination path that holds such characters into the wizard's folder field garbles it, so the setup goes to the wrong place. Tests need to type any Unicode path, read the wizard's text back unchanged, and check the destination page as the wizard first shows it. The helpers that walk the wizard through an install and run an uninstaller to its end sit in one test file today. They should be shared so other test files can use them.

Today `TWizard::SetText` passes the string straight to `SendMessageA` with `WM_SETTEXT`. The control then reads the bytes in the system ANSI code page. Our tests hold paths as UTF-8 `std::string`s, so any character outside ASCII arrives as mojibake, or as something the code page cannot show at all. The folder the wizard receives is not the one the test asked for. The reading side has the same flaw: `WindowText` uses `SendMessageA` into a `char` buffer. I am changing that to read wide and convert to UTF-8, so setting and reading now agree on one encoding.

I will convert the UTF-8 text to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`, first asking for the length, then filling a `std::wstring`, and send it with `SendMessageW`. That keeps the text exactly as the caller wrote it, whatever the ANSI code pages of the test and the setup program are. Converting to the ANSI code page instead would still lose characters that page lacks, so that is no real option. With an empty string the length call returns 0, so I skip the second call. `c_str()` still gives an empty string, and the control is cleared as before. I pass no error flag, so malformed UTF-8 is probably replaced rather than rejected. That is acceptable for test input.

`InstallWithTheWizard` and `UninstallWith` move out of the test file that defines them and into this shared code, declared in the header next to `WaitUntil`. The moved install helper gains a third parameter, a `std::function<void(TWizard&)>` that defaults to `nullptr` in the declaration. I call it after `WaitForPage` reaches the destination page and before `SetText` overwrites the folder. That way a test sees the page, including its default folder text, as the wizard first shows it. Existing callers compile unchanged. The rest of the walk, the 60000 ms limit, the shortcuts-page clicks and the Yes/OK answers, stays as it is. This file probably has no `using namespace Wizard`, so the page and control names need the `Wizard::` prefix. The old copies must go from the test file to avoid duplicate definitions.

A test should install into a destination with non-ASCII characters in its name. It should check that the files land in exactly that folder, then run `UninstallWith` on the installed uninstaller and expect the completion message. A second test should use the callback to read the destination field with `WindowText` and compare it to the expected default path, including non-ASCII parts.